A configuration with one bad record repeated thousands of times makes server start-up print every error, which can mean hundreds of thousands of lines. Start-up should show only the first hundred and a count of the rest. The configuration check tool must still list every failed line, since finding them all is its purpose.

At present the loader logs each record error in the userland category, holding those raised while a file is read until the read time is logged. The server therefore echoes every one before it fails with "Failed call Load, exit". I am giving the loader a log limit. Once that many errors are logged, further ones are only counted, and when the load finishes a single "... and N more record errors" line goes out. Errors() still keeps every error. The limit defaults to unlimited and only the server sets it, to a hundred. I prefer this to cutting off the error list, because other callers read that list and need all of it.

The check tool's Check probably reports from the full error list or with logging left uncapped, so it should be unaffected. That is easy to break by accident, so I pin it with a test. The input is a thousand pairs of "CHANNEL;1" followed by a broken line. Each header lets the next bad line count as its own error, at lines 1, 3, and so on up to 1999. The test expects Check to return 1 and to report a thousand "Строка" entries, including one for line 1999, with no "more record errors" text anywhere.